The updater offers whatever version the manifest names, even our own version or an older one. It also runs a downloaded installer without checking its bytes whenever the manifest leaves out the SHA-256 checksum. The manifest should only lead to an update when three things hold: it names a plain dotted version that is strictly newer than the running one, it gives an installer address, and it carries a well-formed 64-digit hex checksum. Anything less should offer nothing, on both the blocking and the asynchronous paths, and the log should say why. Fetched installers must always be checked against their checksum before they run.

Today `readManifest` takes the "version" and "url_win" members as strings. It offers an update as soon as both are non-empty. It never compares the version with `applicationVersion`, so a manifest naming our own release, or an older one, still calls the callback. The checksum handling is lopsided. If "sha256" is present but is not a string, `expectedChecksum` becomes "invalid", and `install` refuses it. If "sha256" is absent, `expectedChecksum` stays empty, and `install` skips the hash comparison entirely and goes on to write and start the installer. Leaving the member out is therefore the one way to get an installer run with nothing tying it to the manifest. Whatever is fetched is executed, so that gap has to close.

I want all the acceptance rules in one place, decided before anything is stored. I'll write a helper that takes the parsed manifest and the running version and returns a reason string, empty when an update is on offer. `readManifest` then logs "No update: " plus the reason at info level and returns. It only fills `installerUrl` and `expectedChecksum` once the manifest has passed. This ordering also means a rejected manifest leaves no half-set state that `canFetchInstaller` or `updateNow` could act on. The alternative of keeping the "invalid" sentinel and letting `install` refuse later is worse. The user would be told an update exists and would download it, only for it to be rejected at the end.

Version comparison goes through `product::PluginFacts::versionNumber`, which gives eight bits to each number. A part above 255, or text like "3.1.0-beta", would compare unpredictably. So I first require one to four dot-separated parts, each all digits, at most three characters long and no more than 255. Only then do I require the number to be strictly greater than the running version's number. A version sent as a JSON number (3.1) must be refused rather than turned into a string, so I check `isString()` on each member and not just `toString()`.

For the checksum I drop the trim that the current code applies. A value padded with blanks, a string of 64 blanks, a short hex string or non-hex text fails `isHexChecksum`, a number, null or an object fails `isString()`, and all of them offer nothing. Case is still normalised to lower case when the value is stored. In `install`, the "only if a checksum is set" branch goes away. The hash is always computed and compared, and an empty or malformed `expectedChecksum` now refuses the installer as well. In practice the manifest check prevents that case, but `install` should not depend on it.

Other code has to move with this. The install test's case "not a checksum at all" no longer belongs there: such a manifest now never gets as far as a download, so it moves into a new manifest test. It is probably worth checking what else relies on a missing checksum meaning "skip the check".

The new test should start from a manifest the test server really offers. Then it should vary one member at a time: an empty, missing or numeric version; our own version, an older version and an older two-part version; a part beyond 255 and a non-numeric suffix; a missing installer address; and each malformed checksum listed above. Every case must be run both blocking and asynchronous. It must pin down that `checkForUpdates` reports nothing, that no callback fires, and that `updateNow` installs nothing.